The mesh test helper that builds a MeshRecord from a list of rectangles and triangles no longer compiles. The record's arrays have moved to arena-backed polymorphic vectors. The helper has to keep producing the same records so the mesh tests build and pass again.

RecordWith takes its rectangles and triangles as plain std::vector and move-assigns them into r->rectangles and r->triangles. Those members are now std::pmr::vector, which is a different type, so the move assignment no longer compiles. I could change the helper's parameter types to pmr vectors. That would spread into every test that calls it, though, and the callers probably build their arguments as ordinary braced lists. Instead I keep the signature and copy the elements in with assign over the begin/end range. Each record the helper makes is default-constructed, so its vectors use the default resource (the heap). A copy costs nothing that matters in a test.

The counts are still taken from the vectors' sizes after filling, so they stay consistent. Other tests that compare these fields against std::vector literals need the same treatment, as the shades comparison did. The existing expectations on rectangleCount and triangleCount should still hold.